When a VAT computation is followed step by step so that "explique" can show how each rubric got its value, the coherence checks are a blind spot. A check can silently force a tax rubric to the recomputed amount, or leave the gap alone, and nothing records which base, tax, rate and expected amount were compared or whether a correction happened. The trail should cover each failed check line and its outcome, with no change to what the computation produces.

Today `ControlerCoherence` walks the CA12 control lines. For each line whose rounded `base * taux` differs from the declared tax, it sets the message. If correction is off it returns false. Otherwise it calls `CorrigerTaxeDue`, which forces the tax rubric only when the gap is under 100 and at most one per mille of the computed tax. That function returns nothing, so the caller cannot tell whether the rubric was rewritten or left alone. An observer on the engine would need exactly that bit. I have the observer pointer on `CCalculTVA`, reached through `CalculInterne::Observateur`, so the check code can ask for it without widening the engine's public interface.

I make `CorrigerTaxeDue` return whether it forced the value, and keep the forcing itself unchanged. After each correction attempt I notify the observer. It gets the base rubric, the base value, the tax rubric, the tax as read before forcing, the rate, the computed amount and the corrected flag. I pass `taxe` from before the correction so the trail shows the original figure. I only notify on the correcting path: when `bCorriger` is false the function has already returned. Lines that match also stay silent because of the `continue`. With no observer set, the only extra work is a null check. A test should follow a declaration with one small and one large gap and expect one notification each, with corrected true and false. The benchmark's equal-checksum guard should also show that following the computation does not change its results.